The selection marks work out how big a text or barcode is on the label: the cell height of a text's font, and the extra room the human-readable digits of EAN 13 and UPC-E barcodes take beside the bars. Those measures live only inside the mark-drawing code. The mouse editor now needs the same measures to hit-test and drag figures. It should get them from one shared place so the editor and the marks always agree on a figure's extent. The marks must look exactly as they do today.

Today the marks code keeps two private helpers in its anonymous namespace. markCellHeight maps the resident fonts 1 to 5 to cell heights of 14, 18, 22, 26 and 50. For any other number it looks up the soft font with softFontByNumber and returns its softFontHeight, or 16 if that font is missing. isEan13OrUpcE accepts barcode types 8 to 11 and 23 to 25. The barcode case of selectionRectangle then computes the extra length inline: (3 * narrow + 12), doubled when the type is 23, and only when humanReadable is nonzero. That sum goes into the along side of turnedArea together with totalLength and a further 1.

The mouse editor needs the same two measures to know where a text or barcode ends. If it carried its own copies, the two would drift apart the first time someone adjusted a font height or a barcode type range. The clicked area would then stop matching the drawn marks. So I want both measures as public free functions declared in the marks header, with a comment that states the rules.

I am renaming markCellHeight to textCellHeight, because it is no longer only about marks. I am moving it out of the anonymous namespace unchanged. For the barcode I am not exporting isEan13OrUpcE by itself. I am folding the type test, the humanReadable check and the length formula into one function, readableDigitsRoom, that takes a BarcodeRecord. It returns 0 when the digits do not sit outside the bars or are turned off. Exporting only the predicate would leave each caller to repeat the formula, and the formula is exactly the part that must stay in step. selectionRectangle then calls both functions, so its results should be identical to today's.

Edge cases stay as they are. A text font outside 1 to 5 with no matching soft font still gives 16. Type 23 still gets twice the room. Types 12 to 22 and anything outside the two ranges get no room. The default branch of turnedArea is untouched, so a rotation outside 0 to 3 is still drawn unturned. Next I need to update the mouse editor, which the new editor session wires to the document, so that it calls these functions. I also need to check that nothing else referred to the old private names.

Tests should pin each resident font height and the fallback of 16 for a missing soft font. They should also check that a present soft font returns its letter height. For readableDigitsRoom, they should cover type 8 with digits on and off, type 23 giving the doubled value, and a type outside the ranges giving 0. Finally, a barcode selectionRectangle should match totalLength plus the room plus 1 in each of the four rotations.